When the installer writes a file over an existing one, it truncates the file in place. If the disk fills, a write fails, or the run is killed partway, the product is left with a half-written program file where the old good one used to be. A failed write should leave the old file exactly as it was, and a file that was written should survive a power cut intact. Read-only product files should still be replaced.

Today write_file opens the target with os_create_file, which creates or truncates it, and then writes length bytes with write_all. If fclose fails, that counts as a failure. But the old contents are gone the moment the file is truncated, so any later failure leaves a partial file on disk. The caller, extract_from, reads os_last_error() right after a failed call and stores it as the error, and progress_advance runs only after that. So the error code depends on which call happened last. I want to write the bytes to a temporary file in the same folder and flush it with fsync or FlushFileBuffers. Then I move it over the target in one step, using rename or MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH, and remove the temporary on any failure. I choose this over writing beside the target and then deleting and renaming, because that would leave a window where no file exists at the path.

The temporary's name has to be short enough to fit in any folder that Windows allows us to create. One temporary per folder is enough because files are written one at a time. remove_temporaries should clear any leftovers from a killed run. A target whose own name is the temporary's name gets written in place. Since the step that fails can now be the create, the flush, the close or the replace, write_file should return that call's error through an optional out-parameter instead of leaving the caller to read os_last_error() afterwards. Tests should check that a failed replace or write leaves the old file's bytes untouched and removes the temporary. They should also check that a read-only target still gets replaced.